The document exposes its monitor list as loose public fields, such as the count, entities, channels and layout columns. Any caller can change them and break their consistency. The monitor state should sit behind one accessor on the document. This timer test still reads the count the old way and needs to follow.

The timer test checks how many monitors the document holds after each OpenDocumentFile call. With the file that has no monitors the count should stay at 2, and with the three-monitor file it should become 3. It reads doc.monitorCount directly. The document is moving its monitor data behind Monitors(), which returns a group with count, channels, entities and columns. Once the bare fields go away, this test stops compiling.

I only change the two count reads to doc.Monitors().count. The expected values and the ordering stay the same: the unchanged header after the empty file, then a new header for the three-monitor list. I don't add a count accessor or change the values, because the other tests already read Monitors().count, and the timer test should match them. The test still asserts that opening a file with no monitors keeps the watched list, which is the edge case that matters here.